When a story function run by the space root starts another story function that answers at once, and the outer one then waits, the root's single answer slot gets overwritten. The outer caller reads the inner function's answer as its own. Each root-level run should get only its own integer answer, and get 0 (or its fallback) when it produced none.

Today the root keeps one flag, answerArrived, and one value, result. SA_AskStory, PlayerShipCut and the scene helper RunForAnswer each clear the flag, run the story, and then read whatever integer landed there. SA_ReturnIntCallback writes handle 0 straight into that slot. So when an outer scene function starts an inner scene that returns 7 and then parks on T_Never, the outer caller sees answerArrived set with 7, even though its own function has not answered. I want the root's answer to be a proper slot that can tell runs apart. Root-originated runs get a handle marked with an SA_ROOT_CALLER bit, and the slot accepts a value only for the run it currently waits on or for handle 0. The three copies of the run-and-read logic then collapse into one shared SA_RunForAnswer that takes a fallback. Per-object answers keep their old answerArrived/result fields. Those behave differently and are out of scope here.

The field rename ripples into the tests, save and load, and SA_Init. On load, the saved answer belongs to no live run, so I clear the slot and store it under handle 0, which keeps the old words. A test should pin down that the inner scene's 7 reaches its variable while the outer call's result stays 0. The existing root-answer tests should still see handle 0 land in the slot.